The analysis CSV export does not say which Fourier convention its numbers follow. Its header uses symbols such as |c_k| and φ_k that spreadsheets and many readers handle poorly. It also carries two raw internal buffer columns that mean nothing to a user. Every harmonic gets a phase, even one whose amplitude is only rounding noise, so that phase is a meaningless angle. The export should state its convention in words, use plain column names, and drop the internal columns. Its amplitude and phase should match the rest of the program, and the phase should be left empty where it carries no information.

Today AnalysisCsv writes one header line, "j,x,f(x),k,a_k,b_k,|c_k|,φ_k,ReBuf[k],ImBuf[k]", followed by one row per sample. On rows with j up to HighestHarmonic it computes a and b by dividing Re and Im by CoefficientScale(). It takes the magnitude as |a|/2 at k = 0 and hypot(a, b) elsewhere, the phase as atan2(b, a), and then appends the raw Re and Im. A reader has to guess whether φ_k belongs to cos(kx − φ) or cos(kx + φ), and in what units. The atan2 of two rounding-noise values yields a confident-looking angle that means nothing. The magnitude and phase arithmetic is also done here by hand, so it can drift from however other parts of the program define a harmonic.

I want the file to explain itself. A first line beginning with "#" will state f(x) = a_0/2 + sum of (a_k cos kx + b_k sin kx) = a_0/2 + sum of amplitude_k cos(kx − phase_rad_k), with x in radians. It will also say how k = 0 is treated and when the phase is left empty. That line must contain no comma, so a spreadsheet keeps it as a single field. The header becomes "j,x,f(x),k,a_k,b_k,amplitude,phase_rad": all ASCII, with the unit in the name. I will drop ReBuf and ImBuf. They are internal FFT buffers, and a saved file should describe the series rather than the implementation.

Instead of reworking the arithmetic inside the CSV writer, I will take cosine, sine, amplitude and phase from HarmonicsOf(analysis) in Harmonic.h. That way the export says exactly what the rest of the program means by a harmonic. The "phase is noise" decision then lives in one place: a phase of NaN, set where the amplitude is at most 1e-9 of the largest. Append(double) will write nothing for NaN, which gives an empty field that spreadsheets read as no number. For k = 0 the stated convention is amplitude = |a_0|/2 with phase 0 or pi by the sign of the mean. Rows past HighestHarmonic shrink from seven trailing commas to five, to fit eight columns.

The tests have to follow. Rows now start at index 2, and a new test pins the convention's opening text, checks that it has no comma, and checks the exact header. The round-trip test compares all four harmonic fields bit for bit against HarmonicsOf, and expects an empty phase field where the phase is NaN. In the coefficient test the synthetic signal has only harmonics 0, 2 and 7, so every other k must have an empty phase. The mean must read 0.25 with phase exactly pi, since it is negative. Harmonic 2 reads sqrt(13) and −atan(2/3), and harmonic 7 reads 0.5 with phase pi/2. I keep the check that amplitude times cos and sin of the phase rebuilds a_k and b_k.

The WAV read-back test in this file also needs tightening. It clamps in float, divides the stored step by 32767, and allows 0.5/32767 plus a 1e-7 slack. That mixes float and double rounding, and the slack blurs the real claim. I will clamp in double, multiply by 32767, and require the stored step to lie within 0.5 of the exact value. That is precisely "the nearest step", including samples that sit beside a half step.

Any other reader of AnalysisCsvHeader, or any other code that expects ten columns, probably needs a look. The coefficient save format is a separate text format, and it keeps only samples and a_k, b_k.